When the image window holds a film that has not been stored and the current patient changes, the film is silently left behind or lost. The user should be asked whether to store it for the patient it belongs to, discard it, or stay. Choosing to store must really write the film to that patient's record. If it cannot be written, the user must be told, and the switch must not go ahead as if the film were saved. A film that was stored should not be asked about again.

Today storeRadiograph takes a frmPictura and a QImage. It ends the light box, sets the picture and calls Data1->UpdateRecord() when there is a current record. It returns nothing, so its callers (startTracing, replaceRadiograph) cannot tell whether the film reached the record. The image window also does not know which picture was last stored. The binding's unsaved-work hook in frmMain needs both facts. It needs a store step that reports success for a given patient, and a way to tell whether the shown picture is already the stored one.

I am changing storeRadiograph to take the frmMain and return bool. It returns false when there is no current record or UpdateRecord fails; the data control itself reports that failure. On success it calls w.markPictureKept(), so the stored cache key moves only when the write succeeds. The existing callers ignore the result and behave as before. For the hand-over I am adding storeFilmFor(w, patient). With no image it returns true, since there is nothing to store. A film that is too big gets the same tooBigForTracing message and returns false. Otherwise it positions frmPictura on the patient the film belongs to, not whoever is current now. It checks that the record's ID really equals that patient before storing, and says filmNotStored if it does not. Writing onto the wrong patient's record would be worse than refusing.

A test should pin down four things. A successful store clears the pending flag. A failed UpdateRecord leaves it pending and returns false. A patient that cannot be positioned on gets the critical message and nothing is written. An empty window stores trivially.